Adding a control under a tag that is already taken is documented to leave the control with the caller, yet the caller's control is destroyed anyway. Parameter gesture begin/end notices can also come out unbalanced. Depending on how the pointer lets go (a release, lost capture, a menu opened by the press, or controls cleared mid-drag), a gesture can end twice or never. A window cannot cancel an open text field without committing its text, and a failed layer gives no sign to the caller. Editors also need a `LayoutEditor` hook to add their controls once the window exists.

Today AddControl takes its std::unique_ptr<IControl> by value. Ownership therefore moves into the parameter at the call. When the tag is taken and the function returns null, the control is destroyed on the way out, even though the comment promises it is still the caller's. A plain reference to unique_ptr<IControl> would not fix this. A unique_ptr to a derived control has to convert, which makes a temporary, and the caller's pointer is emptied anyway. So I am making AddControl a template on the control type that takes an rvalue reference. It checks for a null control or a taken tag (tag above −1 already in controlsByTag) before anything is moved. Only then does it move into a private AttachControl that does the real work. Calls with make_unique temporaries keep compiling, and a caller that used std::move on a named pointer now actually gets it back on failure.

The gesture problem comes from begin and end notices being sent from whichever path happened to see the press or the release. To make each begin matched by exactly one end, I am keeping a map, gestureControls, from touch id to the control whose parameter gestures that touch began. EndGestureOfTouch ends and erases one entry. ReleasePointerCapture ends every entry and shows a hidden cursor again. A press that opens a menu is the awkward case, because the release happens while the menu is up. menuHoldsGesture records that menuControl's gestures belong to the menu, and they end when the menu is committed or dismissed. Begin and end are sent for every slot linked to a parameter the plug-in actually has. Slots without one are skipped, so the notices cannot name a missing parameter.

ClearControls destroys controls that the map, the menu or a text field may still point at. So it has to let the pointer go, cancel any open text field and menu, and only then destroy the controls, last first. For the window's side I am adding CancelTextField, which closes the field without taking its text. OpenTextField is ignored while a field is open and OpenMenu while a menu is open, so neither can stack.

StartLayer now returns a nodiscard bool. A backend that cannot make the off-screen picture reports it instead of leaving the drawing state half switched. EndLayer returns null without a layer. RescaleBitmap takes the source APIBitmap non-const, probably because the backend has to pass it to calls that want it mutable. Every override needs its signature updated, which still needs a look across backends. HideCursor overrides must call the base so that cursorHidden and cursorLocked stay right. The path shapes, the gesture helpers and TargetBitmapScale become private, since only the context itself should use them. I am also writing down what ApplySize and ApplyScreenScale guarantee: zoom within 0.5 … 4, and densities that are whole numbers 1 … 8, with anything below 1 or not finite giving 1.

Outside this header, the editor delegate gains a virtual LayoutEditor taking the drawing context, with an empty default. The window calls it once it exists. Callers of AddControl should be checked for ones that relied on the old by-value form with an lvalue.

Tests should pin down several things. A duplicate tag must return null and leave the caller's pointer non-null and intact, and a null control must return null. Begin and end counts must match for each way a gesture can finish: plain press and release, ReleasePointerCapture mid-drag, a press that opens a menu followed by a choice or a dismissal, and ClearControls during a drag. CancelTextField must never deliver text. StartLayer must return false when the backend fails, and EndLayer must then return null. ApplyScreenScale must turn non-finite and sub-1 inputs into 1.